In the memory view, clicking a digit sometimes edits a different digit from the one the user clicked, and the caret can sit beside the glyph instead of under it. The mismatch gets worse toward the right end of a row of words. The drawn row and the positions used for clicks and for the caret should agree exactly, so that clicking any digit seen on screen edits that digit and puts the caret under it. This should hold at both ends of a row of 8 words and when printing.

Right now DrawTextLine builds the whole row into m_rowText and draws it with a single drawText at x = 2. Clicks and the caret use a different layout. GlyphToText and ScreenToGlyph each start at 2 and add up the cell widths from horizontalAdvance of each character, which are whole pixels. A string drawn in one piece advances by the font's fractional widths. The two x positions therefore drift apart, a little more with each character, until near the right end of a long row a click lands in the cell next to the one the user sees. That explains why the error grows across the row.

I could try to make the hit test follow the fractional advances, for example by measuring prefixes of the string. That would mean rebuilding strings for every hit test, and it would still depend on exactly how the paint engine rounds. Instead I will make the cells the only source of truth: each character is drawn at its own cell's left edge. Drawing, caret and hit tests then share one set of numbers by construction. Printing uses the same path, because the comment says the output is the same on paper as on screen.

In BuildRowGlyphs I will add a left field to RowCell, filled with a running sum that starts at a named kRowLeft = 2 instead of the literal 2 repeated in three places. A small helper, CellLeft(column), returns kRowLeft for column 0 or for an empty row. It returns the cell's left edge inside the row, and the end of the last cell for a column past the row, which matches the old loop that stopped at min(column, count). GlyphToText calls this helper. ScreenToGlyph compares x against cell.left + cell.width - 1, which keeps the old boundary.

Drawing one character at a time needs a QString for each character. I don't want to allocate one per cell on every paint, so I will keep a table of 128 one-character strings built once and index it with the character masked to 7 bits. The cells hold ASCII hex digits, spaces and separators, so the mask should never change anything. I will skip spaces, since they draw nothing. With that, m_rowText and its reserve in the constructor are no longer needed and can go. The glyph widths still come from horizontalAdvance of a QLatin1Char. Each glyph is placed on an integer pixel, and its own rendering inside the cell may differ slightly, but there is no longer any cumulative error.

The header gains kRowLeft, the left member in RowCell, and the CellLeft declaration, and loses m_rowText. I should check whether anything else reads m_rowText or depends on the old single-string drawing. GlyphToClient probably goes through GlyphToText, so it benefits automatically.

The test should work from the picture, not from the code's own numbers. Grab the viewport, take the band of row 0 above the caret's top where only digits are drawn, and find the runs of dark pixels. Expect 32 glyphs for 8 words of 4 digits. Then click the middle of the first digit of word 0 and of word 7, type 5, and commit. The test checks that the caret overlaps the clicked glyph horizontally, that exactly that word becomes 0x5000, and that the words in between stay 0.